When a grid is exported to a spreadsheet, every date comes through as plain text such as "03-Dec-2026". People can't sort or filter those cells by date, and they can't do date arithmetic on them. The sheet also has no indication of what it covers, so a statement export doesn't say which bank or period it belongs to. Dates should arrive as real date cells that still show the same day-month-year as the grid. When the sheet has a title, the title should appear above the headings so the file explains itself.

Right now writeSpreadsheet puts the headers in row 0 and the data from row 1 down. For each cell it checks isPlainNumber: anything that parses as a double is written with worksheet_write_number, and everything else goes out as a string. A date the grid displays as dd-MMM-yyyy fails the number check, so it lands as text. That is why sorting and filtering treat it as a word. Nothing in the writer looks at sheet.title either, so a title the caller supplies is dropped.

For dates I want a recogniser that sits next to isPlainNumber and is deliberately narrow. It accepts only text exactly 11 characters long that QDate::fromString parses with "dd-MMM-yyyy", which matches the grids' English month names. A match becomes an lxw_datetime with a zero time and is written with worksheet_write_datetime. I run it after the number check, so numeric text keeps its current path. I'm not trying to guess dates in other shapes: a loose parser would turn codes or references into dates by mistake, and the grids only ever show this one form. I also reject years before 1900, because the spreadsheet's date serials start there and an earlier date would be stored wrongly. Those cells stay as text.

A date cell still has to look like the grid and keep its column's border and alignment. Since a cell format overrides the column's, I need a third per-column format vector, dates, beside heading and data. It gets the same hair border and alignment as data, plus the number format "dd-mmm-yyyy". One format per column is the simplest option and matches how data is already set up.

For the title, when sheet.title is not empty I write it bold at row 0, column 0, and move everything down by one. The rows then come from a headingRow variable instead of fixed offsets. Headers go to headingRow and data row r goes to headingRow + 1 + r. With no title, headingRow is 0 and the layout is unchanged. The progress callback only counts data cells, so the extra row shouldn't change it. Callers that want a title still need to fill in sheet.title. For the statement export that means the bank and the period, and that probably lives in the grid-export code.

The test reads the produced xlsx back. It needs to parse numFmt entries out of styles.xml so it can see a cell's custom format code. It should treat a cell as a date only when the cell is numeric and its format is exactly "dd-mmm-yyyy", converting the serial from 1899-12-30. The test should check that the title row names the bank and the period, that headings now sit on the second row, and that a statement date reads back as the right QDate. It can also confirm that the numeric column stays numeric.